The benchmark's wait loop for the overview report spins instead of sleeping, so it burns a whole core while timing the run. That steals CPU from the external tools and the worker being measured, skewing the numbers. Waiting should be idle yet still notice promptly when the overview finishes and paints.

The loop that waits for the overview calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, looping while overview->isRunning() or paint.at is still negative. The timed overload returns as soon as nothing is pending, so in practice the loop keeps calling it without sleeping and holds a core busy. That competes with the tools and the worker whose elapsed time goes into ours and paints, which defeats the benchmark.

I will use the untimed overload, which really blocks until an event arrives. Blocking alone is risky because the loop condition might change without any event waking this thread. So I start a QTimer at 1 ms before the loop, which guarantees a wakeup about every millisecond for re-checking isRunning() and paint.at. Its lifetime is the enclosing scope, so it stops when that scope ends, and I need the QTimer include. A check should confirm the waiting process sits near idle during a run, and that the recorded times and paint points stay sensible.